Several source and test files do not match the project's automatic formatting. Some calls and initializer lists wrap differently from what the formatter produces, and some trailing comments are misaligned. Bring this code into line with the formatter output so format checks pass and later diffs carry no whitespace noise.

In the main-menu test, the QCOMPARE on the "&Settings" entries wraps the QStringList by hand across several continuation lines. The formatter instead puts each argument of the QCOMPARE on its own line and packs the list items up to the column limit. The same kind of drift shows up elsewhere. Some function signatures and calls break at different points than the formatter chooses. A lambda inside a brace initializer is split oddly. One list of option strings has a stray line break. In the ReadAhead Node struct, the trailing comments sit in misaligned columns. None of this changes behavior, so I only reflow whitespace and line breaks.

I am not editing any tokens by hand. Rerunning the formatter on each file is less error-prone, and its output is what a format check would compare against. The test should stay exactly what it was. The entries list for "&Settings" must keep the same strings in the same order, including both "-" separators. The build and the existing tests passing unchanged is enough to confirm this.